The alert and other screens are now built from CCB layout files, and their image buttons must come out of those layouts as proper game buttons. Today the button class does not take part in the reader's after-load notification, so it cannot be treated like other layout-loaded nodes.

The button today is only a CCMenuItemImage subclass. It shrinks on press, grows back on release, and centres each image as its setters receive it. Screens such as AlertControl are about to be read through ResourceManage::readNodeGraphFromFile with a CCBReader. The reader probably looks for CCNodeLoaderListener on the nodes it builds, so a button that should be handled like the screens' own nodes needs to implement that interface. I add CCNodeLoaderListener as a second base and give it an empty onNodeLoaded. The button has nothing to finish after loading, because centreImage already runs in setNormalImage, setDisabledImage and the other image setters.

I still need to check how the reader and any button loader treat a listener node, to confirm that an empty hook is enough. I also want to confirm that the CCObject inheritance stays unambiguous with the second base. A test should load the alert layout and assert that the confirm and cancel buttons exist, use the sprite faces from their layouts and sit at their layout positions.